The per-problem table in the shared test suite for the six problems (Thevenin-Norton, delta to wye, wye to delta, bridge, Millman, superposition) is written positionally. Each entry is a long run of bare strings, booleans, entry states and coordinates. A reader cannot tell which value is which field, and a value swapped between two fields of the same type would go unnoticed. Some entries also repeat a field coordinate several times with no explanation. One help-page test builds its keys by slicing the full solve string at computed offsets, which breaks easily. The table and that test should be readable and robust, with the tested behaviour unchanged.

Today the case list returned by `Problems()` fills each `EveryProblem` by position: name, open, start, afterHelp, helpReturn, picture and help pages, values, others, finish, fields, limitedSources, repeatStart, problem, the three entry states, savedRows, two booleans, the timer state and results. Several neighbours share a type. There are three `Entry` values in a row, two bools, and a cluster of strings. Only the declaration order in the struct decides the meaning, so a reader has to count commas. A swap between `helpPromptStays` and `repeatWipesRow25`, or between `mainMenuReturn` and `resultMenu`, would still compile and would quietly test the wrong thing.

I'm rewriting every entry with designated initializers so each value carries its member name. The values stay exactly as they are in all six cases. The tests read the same data, so the behaviour they check does not move. Designated initializers have to follow declaration order. That works in my favour here, because a misordered entry becomes a compile error instead of a silent mix-up. It does need C++20, which I still need to confirm the test target builds with. I'm keeping `.limitedSources = {}` and the empty strings spelled out even though they could be left out. With every member named in every entry, the six cases line up and can be compared at a glance.

While I'm in the table I'm adding two short comments. In the bridge case the field at row 7, column 66 appears five times. In the Millman case the field at row 5, column 66 appears three times. Both look like copy-paste mistakes but are deliberate: the five resistances, and the three sources, are each asked one after another in the same field. The existing comment about the clock standing still for Thevenin-Norton stays next to its timer state.

I'm also renaming the accessor from `Problems()` to `AllProblems()`. `Problems` reads too much like a collection type and sits close to the `Problem` enum used in the same entries. The new name says this is the full list the loops run over. Every `for` over the cases has to switch to the new name. That covers the saved-screen, help-page, data-entry-after-help, the repeat tests, the source-limit test, result-menu routing and exit tests. I should also search the rest of the project for any other caller.

In `HelpPageComesBackToDataEntry` the solved harness currently gets `SolveKeys(c).substr(c.open.size() + c.start.size())`. That assumes the solve string is exactly open, then start, then the value keys, then whatever comes after. If `SolveKeys` ever puts something between those pieces, or `afterHelp` differs from `start`, the offset arithmetic cuts in the wrong place. Asking for the value keys of `c.values` directly states the intent. `ValueKeys` is probably already there for the repeat tests that pass kept or changed values. I need to confirm its signature and that it includes whatever `finish` key, such as Thevenin's "t", the substring used to carry. If it doesn't, I need to append that key so the sequence still ends on the result screen.

As for pinning it down, the existing tests are the check. Every case should still pass unchanged, including the comparison of the solved screen after help against the plain run and the timer ending `kOn`. A wrong field order now fails at compile time. If the help test's new key sequence drops or adds a key, the screen comparison should show it at once.